The Windows window tests can check state and sample pixels, but they leave nothing a reviewer can look at. When someone asks how the sending status line actually appears in its published, sending, sent and failed states, the only way to answer is to run the program by hand. The tests should be able to save pictures of the window's contents into a folder when the test run names one. They should stay silent when it does not. Separately, each test fixture sets up and tears down its own temporary configuration folder, and that handling should be shared between tests.

The shared test header already has helpers for driving a window: a scoped drive, `pixelAt` for reading one pixel, `rgb` for turning a `layout::Rgb` into a `COLORREF`, and `pressKeys`. The sending tests use these to assert on text and layout. Nothing in the header writes an image, though, so a reviewer never sees what the user sees. The sending fixture also builds its own folder under the temp directory with the process id in the name, sets `VELLOR_CONFIG_DIR` in `SetUp`, and removes the folder in `TearDown`. Every other window test that needs a private configuration would have to repeat that code.

For the folder I want a small RAII class that takes a name prefix. It creates the directory under `fs::temp_directory_path()` with `GetCurrentProcessId()` appended, sets the environment variable, and removes the tree in its destructor using the `error_code` overload, so cleanup can never throw. A fixture can hold one as a member and keep a reference to its path. Because members initialise in declaration order, the folder must be declared before the `config` reference that points at it. I will leave `TearDown`'s remaining work alone; it still has to release the fake, the window and the league.

For pictures, I will add `savePicture(HWND, name)`, which does nothing unless `VR_SCREENSHOTS` is set and non-empty. That way ordinary test runs write nothing. I only capture the client area, because Wine without a window manager draws no frame worth keeping. I force a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW` so the capture is not stale. Then I `BitBlt` from the window's DC into a compatible bitmap and pull the pixels out as a 24-bit bottom-up DIB with `GetDIBits`. Rows are padded to a four-byte stride, and a positive `biHeight` matches the row order a BMP file stores. I write a plain BMP with the file header and info header by hand instead of pulling in an image library; the helper script converts them to PNG afterwards. The GDI objects need care: the old bitmap is selected back in before the bitmap is deleted, and the memory DC and window DC are both released. The output folder is created if it is missing.

One edge case is a zero-sized client area. The code will then write a header with no pixels, which is harmless for a review aid. The `<fstream>` and `<cstdlib>` includes probably need a check at the top of the header.

In the sending test, I will take pictures at each stage, and I will raise the fake's file count to 340 so the picture looks like a real season's send. The progress wait should then expect "Sending 120 of 340 files…". The failure test should also sample the status line's box for a pixel of `layout::kStatusFailure`, which pins down that the failure is actually drawn in red and not only reported in text.